The port code reads its folders (port directory, by-id folder, lock folders) from process-wide environment variables and globals, so tests mutate shared state and the simulator depends on that global lookup. The port code should take these folders as explicit values, with the environment read once by front ends.

The simulator's by-id path falls back to molvex::byIdDirectory() from link/portenumerator.h when no folder option is given. Elsewhere, the enumerator, the probe and the lock lookup each reach for byIdDirectory(), portDirectory() or a static lockDirs() list on their own. Tests steer them by setting MOLVEX_PORT_DIR and MOLVEX_BY_ID_DIR and calling setLockDirectories. I am replacing these hidden lookups with a MachinePaths value passed down to addByIdLinks, addComNumbers, folderStamp, probePort, choosePort and the doctor, and its lock folders passed to examine. The environment is read once, in MachinePaths::fromEnvironment(). This moves the code into a ports/ area, so the simulator includes ports/machinepaths.h and uses fromEnvironment().byIdDir when its directory option is empty.

A test should pin the environment mapping. Each variable replaces only its own folder, and the defaults are /dev/molvex and /dev/serial/by-id. Lock dirs, procDir and groupFile stay at the default-constructed values. The test should unset the variables afterwards so no state leaks between rows.